When a date chart covers thousands of days, filling it is slow. Each bucket's boundaries go through a local-time conversion twice, and every point is appended to the series one at a time. Charts spanning many years of logs should appear without a noticeable stall, with bars that look exactly as they do now.

Today, FillDateChart walks from the first date to the last with `next(date)`. For each bucket it calls MsecsOf on both the bucket's date and the next date, then appends four points to `bars` one call at a time. MsecsOf is a local-time conversion, and that is the costly part. Each bucket's end is the next bucket's start, so every boundary is converted twice. The four appends per bucket also probably make the line series do work on every call.

My plan is to carry a running `start`, computed once from `first`. Each bucket then converts only its end, and the end becomes the following bucket's start. The points go into a local QList, which is handed to `bars->append` in one call after the loop. The point values stay the same: left at `start`, right at `end - 1`, heights 0 and count. `largest` and `bucket_count` are still updated in the loop. An empty count map still yields one bucket at today's date. A test could check that the series holds four points per bucket with the same coordinates as before.